Several tests still create named pipes by calling mkfifo directly, each with its own POSIX include block. The aim is for these tests to go through the project's shared platform test helpers instead. Then the system-specific code sits in one place and the test bodies read the same everywhere.

This test, ReadAPipeAsTheFileItCarries, includes sys/stat.h under a non-Windows guard only to call ::mkfifo(fifo.c_str(), 0600) and check that it returns 0. Other tests repeat the same pattern. A MakeFifo helper that wraps that very call already exists in the POSIX test utilities, but it is moving out of there, probably into the platform files header. I'll include platform/files.h and call testutil::MakeFifo(fifo) inside ASSERT_TRUE, since it returns a bool. That lets me drop the guarded sys/stat.h include. I'd rather not keep a local mkfifo wrapper, because the point is one home for system calls.

The test's behaviour should stay as it is: the pipe is made with the same permissions, and a failure to create it still stops the test before the memory loop. I should check that this test stays POSIX-only through its guard or the fixture. I also need to confirm that the helper's header is reachable from this test target.